Several test files each click a row of the mail list their own way: some with a local helper, others with inline index and mouse-click code. The helpers differ in default column, and none scrolls the row into view first. I want one shared way to click a row, used everywhere, so tests stay consistent and don't break on rows outside the visible area.

In this test, after switching to the read view, I build a QModelIndex for row 0, column 0 and send a mouse click to the viewport at the centre of its visualRect. Another test does the same inline. Two more files carry their own free ClickRow functions, and their defaults disagree: one always uses column 0, the other defaults to column 1. Neither scrolls, so a row below the fold would give a visualRect that is off-screen or empty, and the click would land nowhere.

I'm putting a ClickRow(row, column = 0) member on MainWindowParts, since every test already holds one. It calls scrollTo before clicking, and MainWindowParts needs a QTest include for the mouse click. Callers that relied on the old column-1 default now pass the 1 explicitly, so their behaviour stays the same. In this file the call becomes ub.ClickRow(0). The assertions that follow, on the message text and on the receive and send boxes, should keep holding unchanged. That shows the click still selects the row and marks the mail read.